When two map loads overlap, the wrong one can win. If a large map is waiting for the old blocks' ids to free up and a smaller load arrives in the same update, the waiting map is still created in the next update on top of the newer one, and it can run out of entity ids. A load that is refused for its size also discards a map that is already waiting. The load the user asked for last should win, and a refused load should change nothing.

Today `processMessages` treats a waiting map in two ways. If no messages arrive, it creates `deferred` and returns. If any message arrives, it clears `deferred` before handling them. That second path drops the waiting map even when `onMessage` then refuses the new load for its size, which breaks the promise that a refused map leaves things as they were. `onMessage` itself never clears `deferred`. So when a too-big map defers and a small map sent after it in the same update fits, the small one is created and the big one is still queued. The next update then creates it without clearing the map, on ids the small map has partly used. `createQubes` on `deferred` also never rechecks room, and entities made between passes may have taken the ids it counted on.

I'll make an accepted load in `onMessage` the only thing that drops a waiting map. I'll remember, before handling this pass's messages, whether a map is waiting from an earlier pass, and let `onMessage` reset that when it accepts a load. After the messages are handled, anything still waiting gets created, but only if `GameMap::freeQubeSlots` still has room; otherwise it logs "MAP NOT LOADED". A map deferred in this same pass must not be created yet, because its ids only free up at the refresh, so the flag has to be set before the messages run. The header comment needs the new rule. The test should cover a later load in the same update and in the next one, check that no "no entity id" line appears, and check that a refused load still lets the waiting map arrive.